When the first sector of an NTFS volume is damaged or wiped, the reader treats the volume as non-NTFS. It loses the cluster size and cannot locate the MFT through the boot sector. NTFS keeps a backup copy of the boot sector in the volume's last sector. Recovery should fall back to that copy when the primary boot sector is unusable, and tell the user when it does so.

Today readBootSector reads the first 512 bytes, parses them as an NtfsBootSector, and takes bootIsNtfs_, bytesPerSector_, the cluster geometry and so on directly from that parse. If the "NTFS    " OEM name is missing, nothing else is tried. I want a const lookup for the backup that returns an optional boot sector. It only runs when the primary lacks the OEM name, and a flag records whether the backup was used. Callers can then report it: both the Deep and Standard paths in locate should emit a status line after readBootSector. The header needs <optional> and the NtfsBootSector include.

The backup's position has to be guessed. The partition record gives the size only in whole MiB, so I search a window of one MiB on either side of that end. If the record has no size, I use the source length instead, and I clamp the window to the source. I scan sectors from the end backwards and accept a sector only if it has the OEM name, a non-zero bytesPerSector, a sane totalSectors (below 2^50, to avoid overflow), a non-zero cluster size, and totalSectors × bytesPerSector equal to that sector's own offset. That self-consistency check rejects stray copies. Tests should cover a zeroed first sector with a valid backup inside the window, no backup, a mismatched totalSectors, and an intact primary that never triggers the search.